On the 精选 page, when a girl's name from a finished run is also one the name bank holds for a girl, it should stay with the bank's share of proposals for her, not be listed as a run result as well. The page should read as the run's own names beside the bank's suggestions. The test for that page should stop demanding that every run name appear among the run rows.

The test for the 精选 tab now demands that the rows not marked as proposed (`Rows(page, Proposed::kNot)`) equal `expected` exactly. It also demands that the model's row count equal `expected.size() + proposed.size()`. Once a name the bank also holds counts toward the bank's share, the run rows become a subset of `expected`, and that exact comparison fails. Each name that drops out must be one the bank gives. I plan to check this with the given part of the row: the text before '/', minus its first character, which is the one-character surname. That given part must be among `FromGbk(name.given)` over `window.Model().Stores().advice->Bank()`. The page model probably needs a matching change in how it splits run names from bank names, and I still need to look at that.

A subset check alone would pass if the run rows were empty or nearly so. To catch that, I'll require that more than nine tenths of `expected` still appear as run rows, by comparing `fromRuns.size() * 10` with `expected.size() * 9`. The row count becomes `fromRuns.size() + proposed.size()`. The existing checks stay as they are: no proposed row for a boy, at least one for a girl.